Several test fixtures each repeat the same boilerplate: a static temp feed database created when the suite starts, reset when it ends, and defined out of class. That repetition risks drift between fixtures. Each suite should get its shared database from one common place.

Today RequirementTest derives from ::testing::Test. It declares its own SetUpTestSuite, which makes a ruvtest::TempFeedDb, and a TearDownTestSuite, which resets it. It holds a static std::unique_ptr s_db, defined out of class in the anonymous namespace. EngineFeedCopies, EngineTest, ResultsPanel, RowsTest, ExpertTest and ReportsTest carry the same block. Some define s_db with inline, some without. The pattern is the same everywhere: one copy of the master database per suite, serving as the user's feed database while it lives. So it belongs in one base fixture with an inline static s_db, and each fixture derives from that base.

Each fixture keeps its own SetUp. RequirementTest still checks s_db->isValid() and skips. The expert and report fixtures assert instead. The base only owns the lifetime. Since gtest calls SetUpTestSuite per derived fixture type, each suite still gets its own fresh database. A test should pin down that two suites never see each other's copy.